Clicking a type folder reads that type's row from the [Types] table more than once: once for the sort order of its notes and again for the list header. The row should be read once per selection, and the notes and header should stay as they are now.

Right now CCollectDoc::ShowCollectionObject builds the notes query's order through the header manager, which reads the type's row to find the sort column. Then CListHeaders::ShowTypeHeader reads the row again by typeId, and BuildTypeColumns, which it calls, reads it by typeId too. So one click on a type folder goes back to the file several times for the same data. I plan to read the row once in ShowCollectionObject and hand it to both the order-by and the header. That means adding overloads of ShowTypeHeader and BuildTypeColumns that take a TypeColumnRow. I'm keeping the typeId versions as thin wrappers that read the row and forward, so other callers keep working.

The header manager needs the same split: GetTypeOrderByColumns and TypeMasterColumn each get a form that works from a row. The row overloads still have to reset their output counts and check for a null list. If the read fails, the document falls back to the typeId path, which still shows the "Show Header failed" message. The test should trace statements during one ShowCollectionObject and expect exactly one statement touching ColumnsToShow. It should also check that the notes list and the header still come out right.